When a source file fails to open because its decoded copy can't be written or the decode is unusable, the command line gives only the Japanese user message. A plain English reason should follow, explaining why, consistent with how other open failures are reported from the command line.

Today openSource handles kUnwritable and kUnusable by setting result.wave.failure from decodeFailureMessage and returning. The reader's own failures now carry an English reason beside the Japanese text, and the command-line reporting uses it for its second line. These two decode outcomes set no reason, so the second line would be empty for exactly the cases where a reason helps most. I'll add decodeFailureReason, declared next to decodeFailureMessage. For kUnwritable it names the directory from decoded.copy.parent_path() and gives decoded.failure. For kUnusable the failure text is already the reason. Any other status returns "", so the reader's reason stays.

I keep this separate from decodeFailureMessage rather than adding a language flag, because callers fill the two fields independently. The check path builds its own kUnusable DecodeResult and also needs the reason. A test should pin both the directory and the failure text for kUnwritable, and the empty reason for kDecoded and kCached.